In our list box, list view and combo box, typing only works one letter at a time. A key jumps to the next item starting with that letter, so a user who types "sm" to reach "Smith" ends up on an item starting with "m". List views don't respond to typing at all, and multi-select list boxes ignore letters. All three controls should support typing a quick prefix, the way standard Windows lists do. Pressing the same letter repeatedly should still step through the matching items.

Today ListBox and ComboBox handle WM_CHAR by wrapping the single character in a one-letter string and sending LB_FINDSTRING from the current item. Each keystroke is therefore an independent search. In ListBox the letter branch only runs when the box is not Multiple(). ListView has no letter handling at all, only Space for toggling in multi-select. What's missing is any memory between keystrokes, so I'll put that state in one small class in the controls header and give each control a member of it.

TypeAhead keeps a prefix and a GetTickCount timestamp, and a pause longer than kPauseMs resets the prefix. Find takes a callback for each item's text, because each control stores its items differently. ListBox reads items_, ListView reads the first column of rows_, and ComboBox fetches text from its inner list with LB_GETTEXTLEN and LB_GETTEXT. A one-character search starts after the current item so that repeats advance. A longer prefix starts at the current item so "sm" can stay on "Smith". If a prefix made of one repeated letter ("sss"), compared case-insensitively, collapses to that single letter, the same letter cycles through its matches. If a longer prefix matches nothing, the new letter starts a fresh prefix. The wrap-around index has to tolerate current being -1.

Space is the tricky case. In single-select controls it belongs to the prefix while typing is in progress. In multi-select it keeps selecting, and letters only move the caret there. Tests should pin down prefix matching, cycling with a repeated letter, case-insensitivity, the reset after a pause, and what happens with no match and with empty lists.